When a proxy is configured (for example through proxy environment variables), XML-RPC calls to a server on this machine, such as a local or test server on loopback, go through the proxy and can fail. Calls to loopback endpoints should connect directly, while remote calls keep honouring the proxy.

Right now HttpPost builds a curl handle with no proxy setting of its own, so libcurl applies whatever proxy the environment defines. ServerConnection::Call sends every call through RpcCall, and on to HttpPost, even when the host is loopback. A proxy generally cannot reach the caller's own loopback, so these calls probably fail behind one. I don't want to drop proxy support globally, because remote servers may need it. The cleanest fix is a per-request "direct" choice on HttpPostRequest, false by default. HttpPost turns it into CURLOPT_NOPROXY "*", which bypasses the proxy for that one transfer and leaves everything else alone. This is better than building a host-specific no-proxy list inside HttpPost.

The decision belongs to the caller. ServerConnection knows host_ and can ask platform::IsLoopbackHost. RpcCall needs a setter and has to pass the flag on when it builds the request. The test helper VendorService::RequestsJson also talks to loopback with its own curl handle, so it needs the same no-proxy setting. A test should set a proxy variable pointing at nothing and check that a loopback call still succeeds. It should also check that a non-loopback request still leaves the proxy in play. How IsLoopbackHost handles "localhost", IPv6 "::1" and bracketed forms still needs a look.